Failures in the bzip2 file helpers, hashing a file and compressing one file into another, come back as a bool plus a hand-built string. The same path-prefixed strings are assembled separately at every failure point, and close errors are tracked in a loose errno variable. The file I/O layer is moving to a structured status that carries the error number and the path it concerns, and these helpers should report failures the same way. Callers such as the compression pool should get one consistent error value they can pass along, not reformat a string. Include paths should also use the module prefix.

Today HashFile and CompressFile return bool and fill a caller's std::string. A local Failure helper joins the path and ErrorText(errno). Both functions open files through OpenForRead and OpenForWrite, which hand back a FileHandle and an int error number. CompressFile checks WriteAll's bool together with its errno out-parameter. After the loop it reuses errorNumber to record the result of out.Close(). The bzip2 setup failure and the bzip2 codec errors are plain strings with a "bzip2:" prefix or the source path stuck on the front. That works, but every site builds its message slightly differently. The close error also rides on a variable that is mainly there for the open calls.

The file I/O layer now returns Status everywhere except ReadSome, which still returns a count. OpenForRead and OpenForWrite take the FileHandle by reference and already attach the path through Status::FromErrno(errno, path). WriteAll and FileHandle::Close return a Status with an empty path. So the old signatures no longer compile, and it makes sense for the two functions here to return Status too. They can drop the error out-parameter and the Failure helper.

For the opens I can return the status as it comes, because the path is already inside it. WriteAll and Close know nothing about the path, so I add it with About(target), as the compression pool does for joiner errors. A read failure becomes Status::FromErrno(errno, source). A codec error becomes Status::Failed("bzip2 error " + code, source), and the setup failure becomes Status::Failed with "bzip2" as the subject. I considered keeping the strings and turning them into Status at the very edge. That would lose the errno, and the pool's Fail now takes a Status, so converting at the source is cleaner.

CompressFile's control flow stays as it is, except that the bool ok becomes a Status variable. It starts out ok, and every failure in the loop sets it and breaks. Afterwards BZ2_bzCompressEnd always runs. Only if the status is still fine do we close the output and adopt the close result. If anything failed, we close again and call IgnoreError, since the handle may already be closed and that second result doesn't matter, then unlink the partial target. One subtle point: the close on the success path must win when it fails, so it assigns into status rather than being checked separately. The early opening failures return before anything is written, and the compression-init failure still unlinks the target before returning.

Other work goes with this. The includes move to "mkpatch/Bzip2File.h" and "mkpatch/Bzip2Join.h", so the header's declarations must change to the new signatures. Every caller of HashFile and CompressFile needs updating. The compression pool is already moving to Status-based Fail and to a Bzip2Joiner whose Begin and Add no longer take an errno. Any other callers still need a look.

Tests should pin down a few things. Hashing a missing file fails with a status that names the path and carries ENOENT. Compressing into an unwritable target names the target, not the source. A successful compression still produces a digest, a byte count and a readable bzip2 file. And after any failure the target file no longer exists.